The C++ sources in this library are formatted inconsistently. Some files bind `&` and `*` to the type (`const QString& name`), others to the name (`const QString &name`). Closing namespace comments are spaced differently. Some files wrap long signatures and others leave them on one very long line. Short helpers are sometimes written on a single line. This makes diffs noisy and reviews harder. I want this file brought into the one project-wide style, matching the other sources, with no change at all to what the code does.

This file holds the helpers that fill a `QStandardItemModel` from SQL: `isAsciiLetter`, `isPlainIdentifier`, `sqlName`, `appendItem`, `appendRows` and `runAndFill` in an anonymous namespace, plus the public `fillCodeNameModel`, `fillModelFromQuery`, `fillModelFromFirstColumn`, `fillModelAndList` and `fillModelFromTable`. Throughout, it binds reference and pointer markers to the type (`QSqlQuery& query`, `QStandardItemModel* model`, `const QSqlDriver* driver`). It closes the namespace with two spaces before the comment. Several signatures and the body of `isAsciiLetter` sit on single lines that run well past the width the rest of the code keeps to.

There is no bug to fix here. The problem is drift between files. Other sources in the same library already bind to the name; `isTagged(const QObject *editor)` and the `QComboBox *box` helpers are examples. Mixed conventions mean every future edit either reformats neighbouring lines by accident or leaves the mismatch in place. So I want every file in this group to match one layout. The natural choice is the name-bound form most of the library already uses, applied the same way the formatter applies it elsewhere. I do not want to hand-pick lines.

I could leave this file alone and only format new code. That keeps the inconsistency forever and keeps the noise in future diffs. I could also flip the rest of the project to type-bound markers, but that touches far more code for no gain. So I reformat this file mechanically. Parameters get `&`/`*` next to the name. The namespace closer becomes `} // namespace`. Signatures that are too long, namely `runAndFill` and `fillModelAndList`, break after a parameter and align the continuation under the opening parenthesis. The `isAsciiLetter` condition splits before `||`, with the operator leading the continuation line. Lines that already fit stay as they are, including the `sql` string assembly in `fillCodeNameModel` and the existing two-line signature of `fillModelFromTable`, which only has its markers moved.

The main thing to watch is that nothing beyond whitespace and marker placement moves. The comments explain why plain identifiers go unquoted for servers like PostgreSQL that fold names, and what `runAndFill` does. Those comments must stay word for word. The text and data column indices passed to `runAndFill` (1 and 0, or 0 and 0) must not shift. The `QActFirst(query, sql, false, false, nullptr)` call must not change either. Splitting a boolean expression before `||` does not change precedence here because both sides are already parenthesised. I also check that no line of a string literal is rewrapped, since the SQL text is built by concatenation and a careless join could drop a space.

The same pass covers the sibling files: the SQL literal builder, the value-conversion and lookup helpers for editors and models, and the `QAct` wrappers. Their one-line helpers like `number`, `unsignedNumber`, `kindReal` and `kindDate` get expanded into full bodies, and their long parameter lists get rewrapped to the shared width. Any unrelated cleanups in those files should be reviewed on their own merits rather than slipped in as formatting.

Since behaviour is unchanged, I am not adding a new test. Two checks do the real work. The project must build cleanly with the existing tests passing unchanged. Running the formatter again over the result must produce no further edits. That second check is what pins the style: any later contribution that drifts will show up as a formatter diff instead of surfacing in review.